When a caller asks for the output length of a single-part sign, encrypt, decrypt or digest call and then makes the real call with different data, the module returns the result computed for the first data. For a signature, that means a signature over bytes the caller never meant to sign. Also, after a length query on a final call, further updates (and C_DigestKey) are refused with CKR_OPERATION_NOT_INITIALIZED. A kept result should answer only a call with the same input as the query it was made for. New input should get its own result, and more updates should still be accepted.

Today `finishOperation` keeps `op.result` once it is computed. On the first call, the single-part call's data is appended to `op.data` and `compute(op, s)` runs over `op.data`. Every later call then returns the stored bytes without looking at its own `data`. The two-call convention expects the second call to repeat the first call's input, but nothing checks that it does. A client that queries the length with one buffer and fetches with another gets the answer for the first. There is a second effect: the length query has already folded its data into `op.data`, so the accumulated input now includes bytes that belonged only to that query. `updateOperation` and `C_DigestKey` both require `!op.result`. After a length query on `C_SignFinal` or `C_DigestFinal`, they report the operation as not initialised, even though it is still active.

I could clear the kept result whenever the caller passes a buffer, but that would break the intended two-call flow. The second call would recompute, and for randomised signatures the length learnt from the first call might no longer match the new output. I could refuse a mismatched second call with an error, but the standard gives no code that fits. A differing call is simply a new request and deserves its own answer. So I will record the input the result was made for. I will add a `resultFor` field next to `result` on `CryptoOperation`, together with a `dropResult()` that wipes and clears both. `reset()` will use `dropResult()` as well.

In `finishOperation` I will build `callInput` from the call's data, or leave it empty for a final call. If there is no kept result, or `resultFor` differs from `callInput`, I drop the old result and compute over a temporary copy made of `op.data` followed by `callInput`. I will no longer append to `op.data`, so a query's bytes stay out of the accumulated update input. That means `compute` needs the input as a parameter. `doSign`, `doEncrypt`, `doDecrypt` and `doDigest` will take it and stop reading `op.data` themselves. The copied buffers hold plaintext and key-derived material, so I wipe the temporary on both the success and the exception path. I also wipe `callInput` when it turns out to match and is not stored. When an exception escapes, the outer catch still resets the operation as before.

Updates change the rules too. `updateOperation` will require only `op.active` and drop any kept result before appending. More input means a final result computed earlier no longer answers. `C_DigestKey` does the same: it requires an active digest and drops the kept result before inserting the key value. The drop in `C_DigestKey` comes after the handle and key checks, so a refused key leaves a kept result untouched.

Some edge cases need care. A final call has an empty `callInput`. So does a single-part call with zero-length data, and in both cases the comparison against an empty `resultFor` matches, which is correct. A null `data` with a non-zero length is left to `inputBytes` to handle, which needs a look. Comparing full input copies costs memory on large single-part calls, but it keeps the rule exact rather than relying on a hash.

The tests should pin down several behaviours. A signature length query with one message followed by `C_Sign` with another message must produce a signature that verifies against the second message. A matching second call must return exactly the bytes from the query. After a `C_SignFinal` or `C_DigestFinal` length query, an update must be accepted, and the final result must cover the added data. For encryption, the output for the second input must decrypt to that input, not to the first.